The count command always exits with success when it reads the file, even if a check finds something in the drawing. Scripts and CI jobs can't tell from the exit status alone whether checks fired. Users want an opt-in `--check` mode where count exits with a distinct nonzero code when a check finds something.

Today RunCount returns kExitOk whenever reading succeeded. CountAndReport only passes back readOk and the exit code of the report or reply writer, so whether report->Tables.Checks.Found() was true gets lost. I'll add a new value to the ExitCode enum after kExitReplyNotWritten (5), so the existing codes keep their meaning. I'll add a check bool to CliOptions, carry a checkFound flag through CountOutcome, and set it in both return paths, the reply-shown one and the report one. The new code stays off unless the flag is given, so existing callers see no change. Changing the default exit status would break scripts that treat any nonzero status as failure.

Precedence matters. The earlier returns for a write failure and a partial read (kExitUnreadable) come first, so the check code appears only when everything else went fine. The argument parser and the help text probably need updating for the new flag; I still need to look at those. Tests should pin down five cases: without the flag, found checks still exit 0; with the flag and no findings, exit 0; with the flag and findings, exit 6; the same holds in --table reply mode; and an unreadable file still wins over the check code.